The Users page (pnlUsers) needs to exist as a real page. It should let the logged-in user edit their name, password and reminder question and save them. It should list the other accounts and allow deleting the own account together with all its data. The page has to behave like the Login page, so account data reads and writes stay consistent between the two.

Today the UsersPage header keeps only a raw DiaryDatabase reference and m_shownUserId. It has nothing to hold widgets and nothing to share account logic. The Login page is moving to an Accounts object built from the database, with its UI put together in one build step. I want UsersPage to match it. I will swap m_database for an Accounts member constructed from the same database, and keep pointers to the name and password line edits, the question editor, the save button and the read-only list of other users.

I will split construction into two parts, buildCurrentUserGroup and buildOtherUsersGroup, so the constructor only stacks the two groups inside a centred frame. The header can forward-declare the Qt widget classes, but it has to include Accounts.h because Accounts is held by value. Tests should check that save starts disabled, that field lengths match the Login page so a saved name can still be typed at login, and that userDeleted is emitted after deletion.